When a save made while quitting fails and the player has not been told yet, the warning box shown at shutdown can come up with an empty title and text. That happens when the string table has no entry for the notice. A failed save must never go unnoticed at exit, so the box should always say something readable. A failure the player has already been told about should not be repeated.

Today `GameApp::Shutdown` saves through `m_pRMS` when it is loaded and `ShouldSaveOnExit()` holds. It then drains `TakeNotice()` and shows a warning box for each key. The title comes from `GetString(key)` and the text from `GetString(key + "_TXT")`, passed straight through `WideToUtf8`. If either entry is missing from the string table, the player gets a box with a blank title or text. That is no better than silence for a failed save. I'll look the text up through a small helper that falls back to the key itself when the entry is empty. I prefer this to adding a hard-coded English message, because it keeps every language path the same and still works when strings are missing or not yet loaded.

The test has to cover two paths. In the first, a quit save fails with nothing told before: exactly one box, titled SAVE_FAILED with text SAVE_FAILED_TXT. That pins both the fallback and the order of title and text. In the second, the failure was already taken as a notice before quitting: no box at all. That second path relies on the save manager probably not raising a new notice for a failure it has already reported, which still needs a look. I need a message-box hook so the test can capture the boxes. I also need a file-size limit so that no save can fit.